With default settings, encoded outputs do not reliably show the input's pictures at the right moments with the sound in lip sync: the sound can sit slightly off the picture, and the x264 settings do not yet take timing into account. Defaults should produce correctly timed output, and the command-line preview must print exactly the command that will run, because users copy it and tests compare it verbatim.

Today the default Xvid/AVI preview reads "-ofps 25.000 -oac mp3lame -lameopts br=96:cbr -vf harddup", and the x264 options for the MP4 profile end at "bitrate=1100:threads=3". That command leaves the encoder's own A/V sync correction at its default and applies no audio shift. The content check elsewhere now fails a row when the pictures come at the wrong moments or the sound is out of lip sync. So defaults that drift would turn ordinary encodes into errors. I want the defaults to turn off that correction ("-mc 0"), move the sound by "-audio-delay -0.040", which is probably one frame at 25 fps, and give x264 ":bframes=1". I still need to check whether that delay has to follow the frame rate instead of staying fixed.

Each setting goes into the real command that the program builds, not only into the preview text, so the preview and the run cannot drift apart. Expected(Defaults()) and the builder behind it probably need the same update; I still need to look at them. The tests should pin the exact order of the flags in the default preview: the ofps, then -mc 0, then the lame options, then the audio delay, then harddup. They should also pin that bframes=1 follows threads=3 after an ordered --set changes the profile.